When a widget learns only during placement that it needs different children, the frame still lays out and draws the old structure. For example, a toolbar switches between compact and wide at its new width. The rebuild then waits until the next frame. A single still image of the toolbar at 1200 wide therefore lacks Forward and the view-mode toggle. One frame should show the right structure for its width. A widget that keeps re-flagging itself must still not hang the frame.

Today layout_frame syncs the root and takes the structure-dirty flag once. It rebuilds if the flag was set or a rebuild is forced, then measures at the viewport width and calls apply_layout. If apply_layout sets the flag, nobody reads it until the next frame. The frame is drawn with children chosen for the previous width. That is why the toolbar only becomes correct one frame late, and a one-shot render is simply wrong.

I will ask again after placement. If the widget is dirty, I run build, measure and apply one more time in the same frame. I cap this at two passes and do not loop until the flag is clean, because a widget that flips on every placement would otherwise hang. In that case the flag stays set and the next frame handles it. I could instead make the toolbar pick its mode in measure, but that only fixes one widget, and any widget can learn this during placement. The finite-size check has to run on each pass.

In the probe test, I let apply_layout mark the probe dirty for a set number of placements. With one placement, the order should be "sbmabmad" and the flag should end clear. With an always-dirty probe, the order should be "smabmad" and the flag should stay set. The existing test's dirty_asks count doubles, since the flag is now asked twice per frame. The toolbar test that reads take_structure_dirty after render_resilient now finds the flag consumed, so it has to drive build_layout and apply_layout directly. A new toolbar test should check that one render at 1200 wide shows the wide controls.